The virtual pedal's fault injection has no way to simulate a command that never reaches the device. "drop" still executes the command and only suppresses the reply. We need a fault where the command is neither executed nor answered. That would let us test host retry logic against a pedal whose state really did not change.

Today FaultKind offers Drop, which executes and sends no reply, and Refuse, which skips execution but replies with a refused status. For raw commands, CVirtualPedal::Handle already returns early on Refuse, so the pedal stays silent. That path is close to what I need, but only for unpacked commands. Nothing covers a lost command in the packed protocol. Overloading Refuse would change its meaning there, so I'm adding a separate Lose kind placed next to Drop. It gets the name "lose" in the kKinds table, a line in FaultSyntaxHelp, and an update to the ParseFault comment.

In Handle, the Lose check goes after the unpowered refusal and before the Refuse check. That way an unpowered pedal still refuses as before, and Lose applies to both packed and raw commands, returning before anything executes or replies. A test should pin down that after "lose@N" the pedal state is unchanged and no reply is sent, in both modes. It should also check that "drop@N" still executes, and that the parser accepts "lose" with a /CODE filter.